When a gas info answer comes back, a fitted channel loses any pending local edit of its warning, alarm, STEL, TWA or auto-cal levels. The change flag is cleared even though the answer did not carry those levels, so the edit never gets uploaded. Fitted channels should keep such edits flagged. Empty channels should still come back unflagged.

Right now GasInfoRead parses each channel's record. It then clears GasEnable, GasPoint, Warn, Alarm, Stel, Twa and AutoCal for that gas, treating everything as freshly read. That makes sense for an empty channel, which the comment says also writes its levels, so a raised flag there would resend them on every upload. A fitted channel's record does not carry the levels, though. Clearing their flags silently drops an edit the user made before the answer arrived. So I keep clearing enable and gas point unconditionally. I clear the level flags only when the record equals a kGasInfoLength run of '*', which is the empty-channel form. I key this off the raw record rather than the parsed state, because the record is what tells me the levels were actually part of the answer.

For the test, I set channel 0's warning to 12.0 and then feed a GJ answer with a CO record on channel 0 and kEmpty on channel 1. It should check three things: the warning value survives, Change_Warn(0) is still true, and Change_Warn(1) is false for the empty channel.